A control that hosts scrollable content has no good way to shift all its children by an offset. Moving each child with SetBounds repaints everything. It also recomputes each windowed child's anchor distances, so a right-anchored child loses its real layout rule, and it can make the parent realign. What is wanted is a call on a windowed control that scrolls its content by a pixel offset. It should move both windowless and windowed children, leave popups in place, keep the already-painted pixels and repaint only the newly exposed strip. Anchor rules must stay untouched.

Today the only way to move a child is through its bounds. For a windowed child, moving the real window ends in UpdateWindowBounds. That reads the new rectangle back, calls UpdateAnchorRules unless the parent is mid-align, and then calls RequestAlign. This is right for a user-driven move. It is wrong for scrolling. A child anchored to the right edge would get its anchorRight_ recomputed from a scrolled position, and the parent would be asked to realign. Windowless children have no window, so moving them invalidates and repaints their areas, even though their pixels are already on screen.

The system already has the right primitive. ScrollWindowEx with SW_SCROLLCHILDREN moves the parent's pixels and its child windows together. With SW_INVALIDATE | SW_ERASE it invalidates only the uncovered region. I will use it when the control has a handle_. The windowed children then move by themselves and report back through UpdateWindowBounds. To keep their layout rules intact, I add a scrolling_ flag on the parent. UpdateWindowBounds returns early, after storing left_/top_/width_/height_, when the parent is scrolling and the child was not resized. That skips UpdateAnchorRules and RequestAlign. The flag has to be cleared even on early exit, so a small scope guard resets it.

Windowless children are not windows, so ScrollWindowEx cannot move them. I adjust their left_ and top_ directly, not through SetBounds, because SetBounds would invalidate. Windowed children whose handle is not yet created also need direct adjustment, since nothing else will move them. Popups are skipped entirely because they are not part of the scrolled content. One subtle point is that a windowless child's canvas taken outside a paint holds a device context with the old origin. FreeHandle on canvas_ makes the next use rebuild it. A child straddling the edge gets its hidden part painted when the uncovered strip is invalidated, since PaintControls draws whatever overlaps the update region. A zero offset returns at once.

I also need to check that the scrolling_ check sits before the anchor update in UpdateWindowBounds and after the fields are stored. I should also confirm that resized moves still take the normal path. The declaration goes next to PaintControls in TWinControl with a comment on its contract.

The test builds a panel with four children. One is a windowless block wholly inside. One is a windowless block partly past the right edge. The third is a windowed probe anchored top-right whose anchorRight_ is exposed through a subclass, plus a popup child. After ScrollBy(-20, -10), the bounds should shift and the probe's ClientOrigin should match the screen position. AnchorRight stays at 40, and the popup stays put. After pumping, the inside block should not have repainted, while the edge block should have. Pixels confirm the moved red block, the white spot where it was, the scrolled-in part of the edge block, the blue probe at its new place, and white background in the uncovered corner.